The capacitance matrix is slow to compute accurately. Today each conductor's solve is run until every potential meets the solver's tolerance, and its charges are then read directly from those potentials. That reading is only first-order in the solve error, so tight entries need many iterations. I want the capacitance computation to reach at least the same guaranteed accuracy on each entry with roughly half the iterations. Each entry should also come with an error bound. The solver should be able to set up its hierarchy on several threads, and the result must stay bit-identical to setup on one thread.

Right now the solver's options have one stopping rule: the residual and the estimated largest error of a potential must meet `tolerance`, or the attainable floor when the tolerance asks for less. The constructor builds the hierarchy on one thread only. The capacitance code reads each C_ij as a charge Q_i(v_j) from a solved potential. That reading is off by u_i·r_j, which is first order in the error. So the matrix costs as much as driving every potential to full pointwise accuracy.

I can make it second order. If I keep v_i and subtract v_i·r_j, what is left is -e_i'Ae_j, and that is at most ||e_i||_A ||e_j||_A. For that to work, the solver has to do two things it doesn't do today. It has to stop on the error's energy rather than on the largest error, so I'm adding `energy_tolerance`. It also has to return the residual of the potentials it returns, so I'm adding a `residual` output. For the estimate I use sqrt(2 r'Mr / θ), because the preconditioned spectrum lies in [θ_min, 1] and θ bounds θ_min from above. The factor 2 is a margin, and the report carries the result as `energy_error`. An alternative would be to tighten `tolerance` on the existing rule. That still leaves the error first order and doesn't give the product bound, so it doesn't get the iteration savings.

There are edge cases. A NaN energy tolerance has to throw. With zero unknowns the residual buffer still has to be zero-filled. The residual is in the faces' own units, while internally everything uses scaled faces, so the target is scaled by face_scale. I apply no attainable floor in energy mode, so the header comment has to warn callers not to ask for much less than about 1e-9 of sqrt(sum of faces) times the scale. The returned potentials get checked against the recomputed residual, preconditioned once more. I'm also adding a constructor that takes options, so setup can run on o.threads. The one-argument constructor delegates to it with default options.

Tests should check a few things. The energy estimate should bound the true ||e||_A on a small grid. The residual output should equal b − AV at free cells and be 0 at fixed cells. Threaded setup should give the same bits as single-threaded setup. Paired capacitance entries should fall within the reported bounds, and paired entries should take fewer iterations than plain ones.